Before a mailing goes out, the pre-send check only lets me abort or continue. It cannot drop the recipients it flagged. It also never asks me to confirm how many addresses are about to be mailed. When the server connection fails, the reasons appear only in a message box and are lost from the run's protocol once the box is closed. I want to be able to skip flagged recipients, get a recipient-count confirmation, and have failure reasons kept in the protocol.

Today `run()` builds a const `RunDescription` and takes a single `Personalization` reference from the engine. It passes the placeholder findings to `CheckBeforeSend` and then asks `ConfirmEmptyFields` about the same personalization. The check can only say yes or no, so a user who sees bad entries must cancel and edit the list by hand. I'll let `CheckBeforeSend` report the recipients it wants left out through an out-parameter. I'll then strip them from the description with `PreSendCheck::LeaveOut`, so the description can no longer be const. Because the recipient set changes, I must not reuse the earlier personalization. I ask the engine again for `ConfirmEmptyFields`, so empty-field warnings describe only the people actually being sent to. After that, `ConfirmRecipientCount` gets the final `description.recipients.size()`, and it has to come after the leave-out step for the count to be honest. `PreSendCheck` itself needs matching signatures, which I'll check there.

In `onConnectFailed` the explanation goes only to the message box. I'll split it on CRLF, skip empty pieces, and push each line into `m_pendingLines` with a "Fehler: " prefix before `showPending()`, so the protocol flushes them. A test should pin down that a left-out recipient is not sent to, that the count box sees the reduced number, and that a multi-line failure text lands in the protocol line by line.